The memory/debug view's parallel-port row for device 0 shows only the external switches' byte. Flipping the panel's SR switches or loading the tape reader leaves that row unchanged, even though the port really reads the combined switch register. The row should show the value the program actually reads.

When UpdateData is asked to refresh item 5 (or everything), it fills kParPortRow from m_.externalMask1. The comment there says device 0's port value is just the external switches' byte. That was never the whole story. What a program reads from that port is the switch register: the panel's SR switches ANDed with the external switches and the tape reader. So a change to a front-panel switch, or to the tape input, never reaches the row, and the view disagrees with what an input instruction would fetch. The fix is to show m_.sr in the same row, keep the same full-width ShowDataRow call, and rewrite the comment to match.

I am assuming m_.sr is kept current whenever any of its three sources changes. I also assume that such changes raise the change bit that maps to which == 5, so the row redraws. Both still need checking where sr is recomputed; if either fails, switch clicks would still not show. A test should throw a panel SR switch with the external byte held constant, and separately change only the external switches. In both cases the port row must equal sr, the AND of all three sources.